Files whose frame header claims more layers than the file still holds are rejected outright today. Both the legacy reader and the XML reader refuse the whole frame up front. This happens even when several layers are stored in full and only the tail is cut off. Users lose images that are mostly intact. Such files should open and keep every layer that is complete. The reader must still refuse to allocate a large surface for a layer whose data cannot be in the file, and must keep enforcing the frame pixel limit.

Right now CheckFrameFits rejects any frame over limits::kMaxSurfacePixels. When layers is positive, it also computes MinLayerBytes for one layer and throws "layers run past the end of the file" if layers exceeds the remaining bytes divided by that size. This is a whole-frame guarantee made before anything is read. The legacy frame reader goes further and throws "more layers than the file can hold" when layers exceeds Remaining() / kMinLayerRecord. The XML reader counts the consecutive Layer children up to Count and passes that count in. So one layer missing at the end fails the entire frame. The bound was really there to stop the composite or layer surfaces from being allocated for data that is not present. It was never meant to demand that every declared layer be complete.

I want to move the byte check to the moment each layer is about to be allocated. I'll split the old body. The pixel-cap test becomes a helper shared by both checks. The plane-size arithmetic becomes StoredPlaneBytes, and the clamping of negative sizes becomes NonNegative. A new CheckLayerFits tests the pixel cap, then tests whether one layer's minimum record fits in bytesLeft; a negative bytesLeft counts as zero. CheckFrameFits keeps the pixel cap and, when layers is positive, only asks whether the first layer would fit. That still protects the composite allocation.

The per-layer check applies only above kSmallPlanePixels. Allocating a small plane costs little, so there is no reason to refuse early. A short small layer is probably caught by the stream read itself, but I need to confirm that. The pixel cap must stay ahead of MinLayerBytes so the byte arithmetic cannot overflow. I'm also dropping the division-based comparison, since only one layer's bytes are compared now.

Other callers have to change too. ReadLegacyFrame drops its layer-count test. The field-byte expression moves into a LayerFieldBytes helper used by both the frame check and a new CheckLayerFits call in ReadLegacyLayer, made before Surface.Allocate. The XML reader passes 1 or 0 layers depending on whether Count is positive and a Layer child exists. It then calls CheckLayerFits for each layer in its loop. I still need to check how each loop stops and keeps earlier layers when a read runs out mid-layer.

Tests should cover four cases:
- A large frame that declares more layers than present, with the first ones complete, opens with those layers kept.
- A large frame whose first layer cannot fit is refused before the composite is allocated.
- A frame over the pixel limit is still refused.
- Small planes are not rejected by the byte check.